A playlist that repeats plays forever. The show ends only on a stop element in the playlist or a stop request. Nobody can tell the player to play it a fixed number of times and then end. Users want a "--passes N" option on the command line, for example "epdshow-sim --passes 2 playlist.xml", that ends the show after N passes with exit status 0, as a stop under the last group would. The rule for empty passes must still hold: a pass that showed no picture fails the show. A bad N must be rejected with a usage message.

Right now player::slide_show hands the playlist to play_passes, and that loops forever. Each pass resets the counters and plays. After a pass there are four outcomes. A reload restarts the pass. showed_nothing can fail the show with status 1. A stop element (pass.stop) ends it with "stop tag … and exit". A stop request ends it too. No other exit exists. showed_nothing fails a pass that showed no image when a picture was unusable, or when there was no stop. A stop element in an empty pass with no unusable picture therefore ends the show cleanly rather than failing it.

I want a pass count to act just like a stop under the last group. So I'll pass it down as an int through slide_show, defaulting to 0 so existing callers keep today's behaviour, and into play_passes. There I count passes and work out a last_pass flag: passes above 0 and the count reaching it. I'll count only after the reload check, so a pass cut short by a reload does not count. I could have the loop simply return 0 when the count is reached. But that would skip the empty-pass check. Instead I feed last_pass into showed_nothing, treated like pass.stop: a last pass with nothing shown still fails when something was unusable, and ends cleanly otherwise, exactly as a stop would.

Order matters. The showed_nothing check comes first, then a real stop tag wins and prints its usual message. Only after that does the pass limit end the show, printing "Played N pass(es) (--passes N): the show ends" with the plural handled. A stop request mid-pass still takes priority inside showed_nothing, and the request check stays in its place after the pass-limit exit.

The command-line entry point still needs a look so it can parse --passes N and --passes=N. It should reject 0, non-integers like 1.5, or a missing value with exit code 2 and the usage text. The usage line also needs updating. Tests should pin down three things. A two-image playlist with --passes 2 shows both passes, then the "Played 2 passes" line and Done, with status 0. --passes 1 with a missing picture exits with 1. The option errors produce the expected messages.